When the serial port disappears mid-run, the command-line tool does not stop, so a script waits on a run that cannot finish. It should exit with a failure status. Link errors are also written straight to stderr and should not garble the progress display on that stream.

Today the CliSession constructor hooks MeterLink::UnhandledError to a lambda that writes the text to stderr with a QTextStream. Nothing listens to PortLost, so after the port vanishes the event loop probably keeps running with nothing to wake it. The console dialogs and the batch commands are moving to a shared progress line, and any raw stderr write would land in the middle of a line it is redrawing. So I send UnhandledError through progress_.Say, capturing this, the same way ConsoleDialogs now speaks. For PortLost I call QCoreApplication::exit(1). I print nothing myself, because the link already raises a message box for this, and the console dialogs put it on stderr.

One thing to check is the member order in the header: progress_ must be built before dialogs_, and dialogs_ before core_, because dialogs_ takes progress_ in its constructor and core_ takes dialogs_ in its initialiser. exit(1) does nothing unless an event loop is running, which fits how the commands run. A test should simulate a lost port and expect exit status 1 with one clean message, and it should also fire an unhandled error during a run and check that the output is not interleaved.